The slideshow's demo registration builds its three sample pages as loose maps keyed by "image_new" and "title". Now that the slideshow holds its pages as typed picture-and-caption entries, the demo should hand them over the same way, so the sample stays in step with the screen.

The registration for "PictureSlideshowScreen" fills a QVariantList with QVariantMaps, each with an empty "image_new" and a caption "成果 %1", and passes them through setDataArray. The screen now keeps QList<api::Slide> internally. setDataArray still exists, but only as a way to turn a raw reply into slides through api::readSlides, and setSlides takes typed entries directly. A demo that makes its own data has no reply to parse, so running it through the string-keyed path just restates the keys and hides a typo until the page shows blank.

I build a QList<api::Slide> with an empty picture and the same caption, and call setSlides. Everything after that stays the same: setIndex(1), the push with a BaseScreen under it, and the sample picture. The entry braces must keep the struct's order, picture then title. A check should confirm three pages appear with captions 1 to 3 and the second page showing first.